In the key assignment dialog, the command list shows icons only for commands that have one. Captions of commands without an icon start further left than those with an icon, so the list looks ragged and is harder to scan. Every caption should start at the same position, whether or not its command has an icon.

Right now RefreshCommands builds one QListWidgetItem per row from FConfig.Rows(). It sets an icon only when the row is not TKeyConfig::kNone and an FIconOf callback exists. Rows without an icon get no decoration, so Qt draws their text flush left, while iconed rows are pushed right by the icon's width. The same happens if FIconOf returns a null QIcon for a command without a picture, so I have to check the result too, not just the kNone test. My fix is to always set an icon: the real one when it is non-null, otherwise a transparent 16×16 pixmap built once in the constructor and kept in a member FBlankIcon. I also fix the list's icon size at 16×16 so the blank and the real icons take the same space. Adding padding or a custom delegate would also work, but a blank icon is far simpler and lets the style handle spacing.

The header must then include QIcon instead of only forward-declaring it, because a QIcon member needs the complete type. A test should show the captions lining up. The key dialog test can save a picture of the dialog when an environment variable is set, which lets me check the alignment by eye.